If another program already holds a provider's port, starting our local llama server still launches the process. The outside program then answers the readiness probe, so requests can reach a model the user never chose. Starting should fail at once with a clear message naming the port and the provider.

Today `LlamaServerService::start` takes `port(provider)` and launches the `QProcess` without checking it. When something else already listens there, our server can't bind and exits on its own. That takes time, and meanwhile the readiness probe gets answered by the outside program, which looks like our server being ready. The existing test describes this: the fake server logs "couldn't bind", exits, and the slot empties only after polling. I want to refuse before spawning anything. I'll briefly `listen` a `QTcpServer` on `QHostAddress::LocalHost` at that port. If it can't, I return `fail` with a Chinese message naming the port and `spec->name`. The probe server closes when it goes out of scope, so the port is free for the real launch.

I'm not reusing the readiness probe itself for this check. A probe only shows that something answers, not who answers. There is a small window between closing the probe and the server binding, which I accept. The test should expect `start` to return an error that begins with "端口 <port> 已被其他程序占用", and `isRunning` to stay false.